Saving the rules today writes each record of ORBA-GEN.CNF one at a time. If a write fails partway, some records already carry the new rules and others do not, and restoring depends on copying the backup back. Saving the rules should change every record together or none at all.

Right now ScriviRegole copies the settings file to a timestamped backup, then loops over the rule texts and calls ScriviRecordCnf once per record. Each call goes through files::writeRecord separately. If write number i fails with i > 0, it tries to copy the backup back over the file, and if that also fails it adds a note to the error pointing at the copy. So the rule set is only consistent if the restore works. The fix is to do the whole batch in one write. I add ScriviRecordsCnf, which takes the first record and a vector of texts. It trims leading blanks and pads or cuts each text to lunghezzaTesto, the same as before, and passes all the records to files::writeRecords in a single replace of the file.

ScriviRecordCnf becomes a one-element call to the batch version, so the single-record behaviour does not get a second copy of its logic. ScriviRegole keeps making the backup copy, but the restore path and its extra error note go away. The header needs <vector> and a declaration. I still need to check that files::writeRecords really replaces the file atomically and leaves each record's trailing bytes alone. A test should cover three things: a failed write leaves every record as it was, a successful write updates every record from primo onward with correct padding, and an empty vector does no harm.